HEIF and AVIF support opens the file by path several times: once to sniff the `ftyp` brands, again to read EXIF, XMP and colour, and again to decode Apple's gain map. None of this can run from the source the rest of the program already reads through, so a decoder that streams from that source cannot reuse it. We want all of it to work on an already-open image, with sniffing done on a few leading bytes. Colours described only by an nclx box should also survive into an output that carries no nclx.

Today `isHeif` takes a path, opens a `QFile`, reads 8 bytes, and then reads the brand list, clamped to 4096 bytes, from the same file. `read(const QString &)` and `decodeGainMap` both go through `withPrimary`, which builds a context with `heif_context_read_from_file` and hands over the primary handle. `newContext` also initialises libheif through a function-local static. So every entry point is tied to a filesystem path and reopens the file. A decoder that feeds libheif through a `heif_reader` over a `SourceFile` already has a context and a primary handle, and it cannot use any of these.

I want to turn the module into helpers that work on handles and bytes. `isHeif` takes the head bytes and slices the brands with `head.mid(8, …)` under the same clamp. The caller now has to pass enough bytes to cover the brand list. If the head is only 8 bytes, `brands` is empty and the answer is false, even for a real HEIF. I will check what the call sites read. `gainMapHandle` moves out of the anonymous namespace and is declared in the header, so the decoder can fetch the auxiliary handle on the context it already has and decode it in its own way. `greyImage`, `withPrimary`, `decodeGainMap` and the path-based `read` then have no callers left and go. Anything that still uses them has to move to the handle-based forms, and that needs a search across the project.

Initialisation becomes `initialise()`, separate from `newContext()`. The header comment gives the reason: the toolkit's HEIF plug-in initialises and deinitialises libheif around its own use, so we keep our own reference for the program's life. Making this an explicit call means it has to happen once, early, before any context is allocated. That probably means program start-up, and I still need to find the right place. `newContext` stops calling `heif_init`, so a forgotten `initialise` would show up as missing codecs.

For colour, I need a `QColorSpace` from the `Blocks` so that an output without nclx keeps the source's colours. An ICC profile takes precedence. An nclx shorter than 6 bytes gives a null space. Primaries 1 with transfer 13 map to `QColorSpace::SRgb`, and primaries 12 with transfer 13 map to `DisplayP3`. Anything else is built from chromaticities and a transfer function. The primaries cover BT.709 (and unspecified), BT.470 B/G, BT.601 and 240M, EBU 3213, BT.2020, DCI-P3 with its own white point, and Display P3. I could ask for a proper video transfer curve instead, but the decode reads every nclx at full range. Reading the BT.709-family curves (709, 601, 2020 at 10 and 12 bits, and unspecified) as sRGB matches what the pixels actually are. Linear maps to Linear, and BT.470 M and B/G map to gamma 2.2 and 2.8. PQ, HLG and any unknown code return a null space rather than a wrong one, because no profile of this kind can express them.

`QPointF` replaces `QFile` in the includes, and the header pulls in `QColorSpace`. The matrix and range fields after the first 4 bytes of the nclx are not consulted for the colour space.

Tests should cover these cases. `isHeif` with a full `ftyp` box naming `heic` or `avif` returns true, a non-`ftyp` head returns false, and an 8-byte head returns false. `colourSpace` should give the named sRGB and Display P3 spaces for 1/13 and 12/13. BT.2020 primaries with a BT.709 transfer should give a custom space with BT.2020 primaries and an sRGB curve. PQ should give an invalid space, and so should a truncated nclx. When both are present, ICC should win over nclx.